In PageMarks::count, the rule for which entries are counted (an index from 0 up to but not including the number of URLs) is written out twice: once inline in the hashing pass and once as a helper for the later passes. It should be stated once, so the passes cannot drift apart. Behaviour must stay the same.

Today count() builds a hashes vector sized to m_urls and fills it only for entries where k >= 0 && k < m_urls.size(), with that test written inline. Further down it defines the lambda counted with the identical test, which the later passes probably use to decide which entries get a slot and a place in firstOf. If someone tightens or loosens one copy and not the other, a later pass could read a slot in hashes that was never filled and still holds its zero default, and quietly merge unrelated entries. I define counted once, at the top of the function, and use it in the hashing loop as well. Moving it is fine: it captures by reference and reads only m_urls, and the code between its old and new place fills only hashes, m_slots and m_countOf.

This is a pure restructuring, in the same spirit as folding LineReader's two line-break scans into one helper. A test should run count() on entries that include negative indices, an index equal to m_urls.size(), and repeated indices. It should check that m_countOf comes out as before and that out-of-range entries are skipped.